When the station program closes, every wait at the close (SQL workers, the check-in database thread, journal disk threads, the error log, the final disk sync) uses its own timeout. These add up, so a stuck disk or server can keep the close going far longer than intended. The whole close should end within one fixed bound. A short last stretch of it should stay reserved so the error log's last lines and the final disk syncs still get their chance.

Today each wait at the close takes its own bound. CheckinSQL's destructor waits m_limits.shutdownMs. SqlWorker::stop waits the bound it is given. endErrorLog flushes with its bound, and endStationProcess finishes the shared disk sync with DiskSyncEndWait. Each wait can be reasonable on its own, but they run in sequence, so the total has no ceiling. I want one deadline set when the close begins, and each wait takes the lesser of its own bound and the time left. Ordinary waits stop short of a reserved tail. The last ones, the error log flush and the final disk sync, may run up to the deadline itself.

The ProgramExit header declares the deadline's start and reset, plus two queries: one returns time left before the tail, the other time left before the deadline. With no close under way, both return the waiter's own bound unchanged, so callers outside the close behave as before. The close begins in both Form_Unload and Station::~Station. A second begin must therefore keep the first deadline rather than push it out. setExitHandler and the Station constructor reset it, so a test or a new run starts clean. The result is clamped between zero and the own bound, so a close running late asks for zero wait rather than a negative one. Tests should pin down four things: a later begin keeps the first deadline, the ordinary wait ends at the tail, the last wait ends at the deadline, and after a reset the own bound comes back.